The metafile player has no way to test BitBlt, StretchBlt or AlphaBlend records, because the test EMF writer can only emit StretchDIBits. We need the writer to produce these blit records, with or without a source bitmap. Then tests can check that the player takes the source from the record, stretches it, applies pattern-only raster ops, and blends at a given alpha.

Today EmfWriter offers StretchDIBits, which lays out its own record, but nothing for the three blit record types. STRETCHBLT and ALPHABLEND share one layout, with the blend function's four bytes in ALPHABLEND's rop slot. So I want one Blit taking the record type rather than three near-copies. All three types share a prefix: an empty bounds rect, the destination position and size, the rop, the source origin, an identity transform, and two zero words. After that come the offsets and sizes of the bitmap info and bits. BITBLT alone ends there, so its fixed part is 100 bytes. The other two add source width and height, which makes it 108.

The offsets are relative to the record start. When the dib is empty, the offsets and header size must all be zero so that the record has no source. This is the pattern-only case, such as 0x00F00021 over a red fill. The bits size is the dib size minus the header size, and InfoSize is computed only for a non-empty dib. The header declaration needs the new method. The test should cover four cases. A BitBlt copies the bitmap 1:1. A StretchBlt scales it. A pattern-only BitBlt fills the destination rect with the brush. An AlphaBlend at 0x80 mixes each channel with the background.